The full-screen system-keys integration test checks that desktop shortcuts reach the box while the stream window holds the keyboard grab. It does not check what happens when another application takes focus. When the user switches to another window, the stream should let go of the keyboard, so that what they type there stays there. When they return to the stream window, the grab should come back and keys should reach the box again. We need a test that pins this behaviour down.

The test as it stands takes the stream full screen. It sends ctrl+alt+Right and waits until controlSent has risen by four. Then wmctrl -d has to report exactly one current desktop, desktop 0. After that it goes straight to the release shortcut, ctrl+alt+shift+z, and waits for systemKeys().paused(). Nothing checks that the grab follows focus. I want to cover that before the release step, while the grab is still active. I'll start a throwaway xmessage named corvane-other and keep its pid in a small local struct whose destructor sends SIGTERM. That way the window goes away even if an assertion returns early. xdotool search --sync activates it, wrapped in timeout 10 so a missing window can't hang the run.

With the other window active, systemKeys().grabbed() has to turn false. test::keyboardGrabbedElsewhere() should also be false, so no stale grab is left holding the keyboard. To count keys I'll tally the box's control messages of type 0x0206. I'm assuming that type is a key event, since each keystroke should give a down and an up; that needs a check. Typing "hello" into the other window and then reactivating winId() should add nothing. Once grabbed() is true again, pressing x must give exactly before + 2 messages. I wait for at least two first and then expect exactly two. That proves x arrived and none of "hello" leaked in late. The existing release-shortcut step then runs unchanged.